Whether a cached file counts as unchanged can be decided by a folder read that the caller never passed in. Any comparison on the same thread, while a sync walk's read is alive, silently uses it. Only the folder walks that own a read should use it; every other caller should look at the file as it is now.

Today each CCacheFolderSnapshot registers itself in a thread_local current pointer when it is built. It keeps the previous one in m_pOuter and restores it when destroyed, and GetCurrent hands it out. CompareWithServer then asks IsSeenInStep, which probably reaches the snapshot through GetCurrent. The effect is that any CompareWithServer call on the same thread while a snapshot lives may return 0 from that read. That includes calls from code that knows nothing of the walk, or calls about a file outside the snapshot's folder. The nesting also ties correctness to strict LIFO destruction.

I'll drop the ambient pointer entirely. The snapshot is handed down explicitly through an overload of CompareWithServer that takes a CCacheFolderSnapshot pointer. IsSeenInStep then takes the snapshot by reference. SyncServerFolder and SyncSharedFolder pass their local snapshot. The old three-argument form forwards NULL, so it always checks the real file. I still need to look at other callers of the old form, since some may have relied on the implicit read. I also need to remove m_pOuter and GetCurrent from the class declaration. A test should check that a comparison without a snapshot ignores a live one, and that the walks still answer "in step" from their read.